When a data folder already reports the required version, the database upgrade tool is never run for it. But a table in that folder can still be missing or stored in an older layout than this build expects, and the program then runs against mismatched tables. The upgrade should also run in that case.

Today ensureDatabaseCurrent only reads the folder's version and runs the tool when that version is below the required one. A folder whose version number is current but whose tables do not match what this build declares slips through. That happens when a table is absent or was written in an older form. The version stamp alone is not a trustworthy signal of table state, so the check has to look at the tables themselves. I'd rather fix that here than bump the required version each time a table changes, because bumping doesn't help folders that are already stamped and partly inconsistent.

The function's contract widens, so its header comment must say so. The session rule stays as it is: a folder the tool failed on is not retried, which covers both the start-up and company-selection checks on "dados". Tests should pin down three cases. A current-version folder with a missing table triggers the run. One with a table in an older layout does too. A fully matching folder does not.